After the program saves a profile file, the in-memory parse it keeps can only be trusted for that file after a later check, and near the time of the write the cache still has to reread it. The durable file writer should be able to give the file a chosen modification time and report the status of the file it wrote. The profile cache could then know for certain that the file at the path is its own write. A test should confirm that this reported status matches the file actually at the path.

Right now ReplaceFileDurably only writes the bytes to a temporary file, syncs it, and renames it over the target, keeping the old permissions and following links. Afterwards ProfileCache::wrote calls stat on the path and stores the identity with the write's start time. Because a change by someone else within the same clock step could have the same size and time, get still treats the entry as possibly changed unseen. I want the writer to take an optional stamp. After the last write it sets the modification time with futimens, leaving the access time alone with UTIME_OMIT, and then records fstat of the descriptor. Doing this on the open descriptor, before fsync and the rename, describes exactly the inode that ends up at the path. Statting the path afterwards could race with another writer. If futimens is refused or the time is rounded, that only makes the stamp useless to the cache, so it is not a write failure. If fstat fails, the status is zeroed.

The test needs to pin down the contract the cache depends on. I write an old file, replace it with a stamp whose time is 1767225600 seconds and 123456789 nanoseconds, then stat the path. Its inode and device must equal the reported status, and so must its size, which is 9 bytes. Its mtime on disk must equal the requested time to the nanosecond, the reported status must carry the same nanoseconds, and the contents must be the new bytes. This probably assumes a temp file system that keeps nanoseconds.